In the predefined products form, the three tool bars can be wider than their areas. In longer-worded languages some commands then drop behind the overflow arrow and have to be reached through it. Each area should open wide enough to show every command of its tool bar, with the form growing to make room.

FormShow today sets m_closeAllowed, calls setHeaderBoxes, sizes Splitter2 from m_tableHeight and calls UpdateButtons. Nothing relates the widths of Panel3, Panel5 and Panel7 to the tool bars they hold, ToolBar1, ToolBar2 and ToolBar3. Translated captions lengthen the buttons, and a tool bar squeezed below its natural width pushes the surplus commands into the overflow menu. Fixed widths or stored sizes can't track the language, so at show time I set each panel's minimum width to its tool bar's sizeHint().width(). Translations are loaded by then, and the layout should widen the form to respect those minimums. That matches how the inventory history form is being sized from its grid's column titles.

I loop over the three pairs with structured bindings, which needs <utility> for std::pair. The panel minimums are applied before the Splitter2 sizing, which only deals with height and stays as it was. I still need to check whether any tool bar sits in a layout with margins the sizeHint leaves out. A test should show the form under a long-caption language and assert that no tool bar has hidden actions.